The test sources and the application code around the clipboard commands no longer match the project's formatting rules. Many lines run past the column limit. One include sits out of alphabetical order. In the benchmark's main loop, a statement that belongs to an `if` is indented as if it stood on its own. Reviewing real changes is harder when every diff also carries incidental reflows. The files touched by the clipboard work should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The clipboard test file has several lines that are well past the column limit the rest of the project keeps to. These include the area string literals in `pasteLandsOffsetAndSelected_data`, the `QContextMenuEvent` construction in `pasteLandsOffsetAndSelected`, the `setText` call and the ternary that builds `expected` in `pasteShowsTheImportReport`. The comments on the `addColumn` lines are also aligned to one column short of where the longest entry needs them. Sibling files have the same problems. The selection test has long `QTest::mouseClick` calls and long literals. The main window source has long `make` and `connect` calls for the clipboard and stacking actions, and `<QtEndian>` sits between `<QDataStream>` and `<QLabel>` instead of in sorted order. The benchmark mixes a line that should be joined with an `if` whose body, `all.push_back`, is not indented under it.

None of this is a behaviour bug. The misindented `push_back` still binds to the `if`, because a braceless `if` takes the next statement. It only reads as if it ran unconditionally, and that is exactly the kind of thing formatting should make obvious. The cause is simply that these edits were written without running the formatter. So the fix is to apply the formatter's output to these files, probably using the project's existing configuration, and not to hand-tune individual lines.

I prefer the mechanical route over wrapping by hand. A hand-wrapped version would keep differing from what the tool produces, and the next person who formats the file would get a noisy diff. I should take the tool's choices as they come even where they look slightly odd. One example is `editCommandsAreOneStep_data`, where a `<<` chain of adjacent string literals gets broken after `"MICut"` and `"MIDuplicate"`, leaving `"Cut" << 0` on the next line. Fighting that with manual edits would not survive the next format run.

The main risk is altering a string literal. Two long literals get split into two adjacent literals: the `coords=200,150,240,180` area line and the benchmark's `printf` format string. Adjacent literals concatenate at compile time, so the content stays identical only if no space or character is lost at the seam. For each split I need to check that the trailing space ends up in exactly one piece, as with `target=\"\" ` followed by `coords=...`. Escaped quotes such as `&quot;` and `\"` must also stay intact. Reordering `<QtEndian>` among the includes is harmless, because Qt headers don't depend on inclusion order here.

Beyond this file, the same formatting has to be applied to the selection test, the main window source and the benchmark. Otherwise the tree stays inconsistent and a later format pass reopens them. In the benchmark, the long `printf` format string gets split across two literals. I must confirm that the result still prints the same single line, with `band ` and `step` joined correctly.

For verification, no new test is needed, because no logic changes. The existing tests are the guard. The data-driven rows in `pasteLandsOffsetAndSelected`, `pasteShowsTheImportReport` and `editsOfTheSelectionAreOneStep` compare exact area lines, so any damaged literal would show up as a failed `QCOMPARE`. They should all pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.